Several places decode images by calling stb_image directly. Each sets its own size limits and compiles the library with its own options. A damaged PNG can make stb_image reserve huge buffers, and a bad JPEG Huffman table can make it write past its table. We want every image decode in the game and in its data tests to go through one guarded path.

Today the data test's image check calls stbi_load_from_memory on the archive entry, takes width and height from it, frees the pixels and reports success. The cursor code also compiles its own copy of stb_image, PNG only, and checks the result against kMaxImageSize only after decoding. That check comes too late for a PNG chunk whose claimed length makes stb_image grow its buffer. The guards belong in one decoder module, and every caller should go through DecodeImage, passing its size limit, an ImageInfo out and an RGBA buffer. I would rather do that than copy the checks into each caller.

The test helper has no size policy of its own, so it passes std::numeric_limits<int>::max() as the limit and copies width and height from info. It drops the stb_image include and gains the decoder header and <limits>. The cursor's DecodePng passes kMaxImageSize and lets DecodeImage fill out->rgba. Tests should pin down three things. A cursor whose PNG claims a 1 GiB IDAT is refused without a large peak address space. An oversized Huffman table is refused. A TGA whose data starts with 0xFF is not taken for a JPEG.